Several mount test files each carry their own copy of small helpers: a seeded random-bytes generator, and a couple of lines that build ProcessOptions running in the ground's work directory. The copies invite drift. Tests should share one definition of each, so a fix made once reaches every test.

In the trained readahead test, and in several other mount tests, the test builds a ProcessOptions by hand and sets working_directory to ground.work before it constructs the QuarnixMount. Other places use variants of the same thing. One test file already has a local in_directory function. CacheGround has an in_work() member. Several files keep identical random_bytes copies built on mt19937. I will move these into a shared test_data fixture header. That header probably defines in_directory(path) and random_bytes(size, seed). Each file includes it, and each local copy goes away.

Of the existing forms, in_directory is the better choice over CacheGround's in_work() member, because it works with any path and not only with one ground type. That lets me drop the member as well. I can make in_work const, since it never changes across the three runs. The shared random_bytes must keep the same byte sequence for a given seed. If it changes, tests that compare against models may stop matching. The existing tests are enough to cover this refactor.